The annotator tab and the inference tab each carry their own copy of the same "start an engine process and load YOLO weights into it" worker code, along with their own result struct. Loading a model should behave the same in both places and live in one spot, so that a fix to cancellation or error handling reaches both tabs at once.

Right now AnnotatorTab::load_ai_model has its worker lambda build a local Loaded struct, and InferenceTab::load_model builds a LoadOutcome member struct. The two bodies are identical. Each calls share_model(engine.start_model()), sets up a std::stop_callback that kills the model process when the stop token fires, so a hung load doesn't hold the worker, calls model->load on the path, and turns an EngineError into an empty model plus e.message(). I'll pull this into an inline helper that sits next to share_model and returns a shared struct holding the model and an error. Both tabs' lambdas then just forward to it, and their result callbacks take that struct. The private LoadOutcome can then come out of InferenceTab's header.

The helper keeps the exact order: start, share, register the kill callback, load. That way cancellation during load still ends the process, and only EngineError is caught, as before. It still blocks, so the comment should say it is for worker threads only. A test should check three things: a failed load gives a null model with the engine's message, a successful load returns a usable shared model, and requesting stop during load kills the process so the call returns.